The server-kill fault run does not show how many terminals were actually online when each kill happened, and it does not report the recovery figures of a start before the next kill hits. As things stand, a kill can fall while most terminals are still logging in, so the run tests far less than it claims to. I want each kill's report to show how many terminals were in GPRS mode at that moment, and how quickly the previous start was recovering. Terminals should also come back fast enough after a start that the load really reaches a live server. The default load rate goes up to 60 messages per second, across the test, the bench and the options.

Today the swarm reconnects with setReconnect(250, 3000). A terminal can therefore wait up to three seconds before knocking again. Log-ins already take about 3 s, so with runMinMs at 3000 a kill can land before anything is back online. The kill message reports the events waiting, the events acknowledged so far, and the down time. It says nothing about how many terminals were connected, so a run where kills only ever hit an empty server looks the same as a good one.

I'll tighten the reconnect to setReconnect(200, 1000) so a start is noticed within about a second. I'll also add onlineAtKill to FaultRunKill, filled from swarm.inGprs() just before server.kill(), and put it in the kill line. Before the kill I'll print the recovery figures of the start being ended, if one is being measured: listeningMs, firstOnlineMs, and the online count out of o.terminals. I print them at that point and not at the end because measuring is reset to nullptr right after the kill. Those fields keep -1 when the event never happened, so the line may show -1, which is honest. When no start is being measured, as with the first kill, the line is skipped.

Elsewhere, runMinMs goes up to 4000 so a run lasts longer than a log-in. messagesPerSecond defaults to 60 in the options, the gtest and fault_bench's argument and usage text. The test should still pin that no acknowledged event goes missing at the higher rate. It is probably worth checking that onlineAtKill is nonzero for the later kills.